The header-value unfolding used when parsing an article's headers is private to that parser. Other code now needs the same behaviour on header text it gets from a server, for example single header values or text that comes back from HDR or HEAD. The rule is: stop at the line end, drop a CR before the LF, join continuation lines that start with a blank or tab, and truncate to the buffer. That code should reuse the parser's unfolding instead of copying it, so folded headers are handled the same way everywhere.

Today CopyHeaderValue sits in the anonymous namespace. It takes the start of a header line plus its label and skips past the label with strlen. From there it copies up to the LF, leaves out a CR before it, appends continuation lines that begin with a blank or tab, and NUL-terminates within the capacity. The label coupling is the problem. A caller holding a value that already starts past its label, such as the text after an article number in a header reply, has no label to pass in, and the function is not reachable from outside the file anyway.

I'll move the function out of the anonymous namespace and have it take the value's start pointer directly, under the name CopyUnfoldedValue. Its declaration goes in the header next to ParseArticleHeaders, and the doc comment moves with it. FindHeaderLine stays private. ParseArticleHeaders now does the skip itself, once for each header field it finds and once for the Lines value when present, and its behaviour stays the same. I'll keep the existing loop untouched so truncation and termination don't shift. Tests should pin down four cases: a CR before the LF is dropped, folded lines are joined, a value longer than the capacity is cut short but still terminated, and a value without a trailing LF is copied whole.